The list find helpers and the Esc-to-stop check reach for the process-wide shared-services singleton on their own. Because of that, they cannot run or be tested without it, and a caller cannot choose which services object to use or leave it out. Callers should pass in the services they want. When there are none, Esc should still end a long search at once.

Today stopRequested() fetches CShare::Instance() itself before it peeks the app message queue and drains key presses. FindNextInList also asks the singleton directly: it clears StopFlag at the start, and after the loop it reads StopFlag to decide whether the search was stopped. SortedFind calls stopRequested() in every binary-search step. So the whole find path is welded to the global. The same decoupling is already happening elsewhere, where CDspFormt and CPageA take a CShare* through their constructors. I want the find path to follow that pattern. stopRequested will take the share explicitly. SortedFind gains a trailing share pointer that defaults to null. ListFindContext carries a share field that defaults to null and is used everywhere the singleton was used.

A wrapper that falls back to the singleton would keep the hidden dependency, so I won't add one. Call sites need updating. The list and tree FindNext set cx.share from CShare::Instance(), and the direct stopRequested callers (simpview search and find-all, list find-all and delete) pass CShare::Instance(). For the null case, StopFlag is never cleared, and result.stopped stays false because there is no flag to read. Esc without a share should stop at once with no question asked. A test should confirm that a search with a null share runs to completion, and that Esc still ends it.